Before scoring each candidate in full, the deconvolution round uses a cheap upper bound on its match score, computed from part of the model, to skip candidates that cannot beat the round's best. Nothing checks that this bound never falls below the true score. If it ever does, good candidates are dropped without any visible sign. I want the score and its bound callable on plain inputs, and a test showing two things. The bound never lies under the score across varied models and residuals. It is also tight enough to reject candidates whose core runs against the residual.

Today the match score and its bound live inside the deconvolution code as scoreOf and scoreBound. They work on a Candidate, the sums from modelSumsOf, and a vector of ResidualAt values built with residualAt. A test can probably not reach any of these. I therefore plan two thin public functions. DeconvScore builds a Candidate from a DeconvModel and an outside mass, converts r and s into ResidualAt values, and returns scoreOf. DeconvScoreBound collects the core samples as CorePoints, skipping indices past the model, and sets coreEnd, coreRest and total. It then returns scoreBound. Both go in the header with comments. I would rather not export Candidate itself, so the internals stay free to change and tests use only models and plain vectors.

The property that matters is one-sided. The bound may be loose, but if it is ever below the score, pruning silently loses the best match. A handful of fixed examples would not cover the shapes that could break it. So the main test is randomized and seeded, with std::mt19937 at seed 3 over 400 trials of 60 points. About six in ten points enter the model. Roughly a tenth of those get small negative values, and each error is a tenth of the absolute value. The residual is uniform noise plus follow times the model. follow ranges from -1 to 3, which covers anti-correlated residuals as well as ones close to the model. The noise level is also used as s.

The core is drawn with a per-trial share. Every fourth trial uses share 1, so the whole model is core. Otherwise cores range from nearly empty to nearly full. rest is exactly the squared mass of the points left out of the core. Every third trial uses outside 0, and the rest use up to twice the in-fit mass. total is inside plus outside, as the header describes. Each trial checks that the bound is at least the score.

When the core is the whole model, the bound should reduce to the plain correlation: max(rm, 0) / sqrt(rr · total). Here rr sums only over points with nonzero model value, since that is where the correlation is defined. I allow 1.5e-3 for whatever rounding margin scoreBound adds. That check guards against a bound that is "safe" only because it is uselessly high.

Two fixed cases pin down the purpose. The first is a five-point peak whose residual runs against the model on its central three points. Those points carry most of the mass, and rest is only 0.02. Its bound must come out below 0.2, and its full score below 0, so such a candidate really would be skipped. The second gives the same peak a residual equal to the model, with the whole model as core and no rest. The bound must be 1 to within 1e-5.